Two running copies of the program can write the same history file at once, for example when two machines share a folder. Adding entries in place happens with no coordination: each writer checks that the file still matches its last stamp and still ends with the closing text, then writes. Both can pass those checks and then write over the same bytes, so one writer's additions are lost or mixed with the other's. An in-place addition should happen only while no other writer holds the file, and should be refused otherwise. Tests also need a way to make two writers meet at exactly that moment.

Right now appendBeforeEnd opens the path itself with O_RDWR | O_CLOEXEC | O_NOFOLLOW and closes the descriptor through a small Closer struct. It then runs fstat and compares the stamp against `expected`, preads the trailing `end`, and writes the tail at `expected.size` followed by fdatasync. None of this excludes another process. Two writers that both saw the same stamp both pass every check, and each then writes its tail at the same offset. The checks can only be trusted if they and the writes run under one lock that all writers take.

I'll take the file's FileLock and use the descriptor it holds instead of opening my own, so the lock and the writes are on the same open file. If stillAtPath() says the locked file is no longer the one at the path, because someone replaced it, or if another writer holds the lock, I return `refused`. Refused already means the caller rewrites the file, so nothing new is needed on the caller's side. The replace path in ActivityHistoryFile also has to take the same lock around writeFileAtomically. Otherwise an in-place adder could still slip in while a replacement is under way. With the lock, the adder either finds the lock taken or finds a different file at the path. I'm not putting a retry loop here. The checks already make a replace the fallback, and waiting on a lock another process holds risks stalls.

Tests need two writers to collide deterministically. So I'll add setInPlaceAppendHookForTesting, which stores a std::function under a mutex and returns the previous one. The hook is copied out under the mutex and called with the path after all checks pass, just before the first write. A test can use that call to start a second writer on the same file and assert that the second one is refused and that the file ends up holding exactly one writer's text.